When the recent-documents list comes up empty or short on Linux, nothing in the log says why. The bookmark file may be unreadable, malformed, or not a bookmark file at all, and the link folder may fail to open. In every case the code returns false and discards GLib's error. Creating an autostart entry fails the same silent way. I want each of these failures to log a short reason, including GLib's own message where one exists, so a user's log is enough to tell which case happened. Callers that don't care about the reason should keep working unchanged.

Right now readXbelEntries passes nullptr as the GError slot to both g_markup_parse_context_parse and g_markup_parse_context_end_parse. It returns plain false when parsing fails and also when parsing succeeds but state.rootSeen stays false. Those two causes can't be told apart, and the parser's message, which already carries a line and character position, is thrown away. The file also repeats the usual unique_ptr-with-deleter boilerplate for GDateTime and GMarkupParseContext, and the same pattern appears across the platform sources.

My plan is to give readXbelEntries an optional std::string* why that defaults to nullptr, so existing callers still compile. I'll collect the GError into a single raw pointer shared by both calls. Because the calls are joined with &&, end_parse only runs after parse succeeded, so at most one error is ever set. I'll wrap it in GErrorPtr right away so it is freed on every path. When parsing succeeded but no root was seen there is no GError, so the reason becomes "no bookmark file". Otherwise messageOf(error) supplies it, and it probably has to cope with a null error. The early false for text larger than G_MAXSSIZE leaves why unset, so a caller may see an empty reason there. I'm using shared glibutil smart-pointer aliases rather than a local unique_ptr template like the one in shellinfo, because several files need the same deleters.

Other changes go with this. parseBookmarks logs at info when the file can't be read and at warning when it isn't a bookmark file. listLinkFolder and CreateShortcut log their GLib errors. The header comment needs to describe why. A test should check that malformed XML fills why with the parser message, that well-formed text without the expected root yields "no bookmark file", that success appends entries, and that a null why is fine.